The caustic light pattern on the shallow riverbed in the ripple shallows image looks too thin and mechanical. The filaments have a uniform width, they have no glow around them, and they break up too much, so the bed reads as a faint wire mesh rather than sunlight focused through moving water. The network should look more organic, with lines that swell and thin along their length, a soft halo around them, brighter knots where they converge, fewer gaps, and a slightly stronger contribution to the final colour.

Right now `caustic` builds its line from `c.d2 - c.d1` out of the Voronoi cells. It takes a smoothstep from 0.26 down to 0, cubes it, and multiplies by a `0.5 + 0.5 * valueNoise` term. The cube makes the falloff very sharp, and the fixed 0.26 threshold gives every filament the same width. The `broken` mask, a smoothstep from -0.15 to 0.35 over fbm, cuts away a lot of the network. In `rippleShallows` the result is added as `Rgb{52,52,40}` scaled by `0.45 + 0.8 * crest`, which is dim.

I'll make the width vary along each filament by driving the smoothstep edge with a second noise field, seed 148, clamped so the width stays roughly between 0.16 and 0.36. That way a line naturally thickens where the noise is high. I'll drop the cube in favour of a plain smoothstep, because the cube is what makes the lines wiry. On top of that goes a wide, weak glow term, 0.3 times a smoothstep over 0.9, so the halo overlaps where cells get small and the gap stays small over a wider area. That should produce the brighter knots without a separate junction detector. I'm wrapping the noise modulators in `clamp01(0.5 + ...)` so they can't go negative or overshoot whatever range `valueNoise` actually has, which I'd want to confirm. The summed line can now exceed 1, up to about 1.3, so I'm keeping the caller's scaling modest.

I'm widening `broken` to -0.35..0.3 so more of the network survives, and I'm raising the tint to `Rgb{62,60,46}` with a 0.5 base. Since `c` peaks higher now, bright crests may clip. The renders need a visual check for saturation. Any reference-image tests will need new golden outputs.